The program now picks English or Japanese, but the test suite still sees only the Japanese source texts. Tests that check the English window need a simple way to run with the English translation loaded. If that translation has not been built, they should fail loudly.

In the test-support file there are helpers such as the FIFO releaser, but nothing that touches translations. The app now wraps its texts in tr() and QCoreApplication::translate. The startup path chooses a language and installs it. Tests build the window without that startup path, so they get the Japanese source strings. I want an RAII guard that loads vellora_en from the binary directory's app/translations folder. It installs the translator on QCoreApplication and removes it in the destructor, so its effect ends with the scope and stays out of other tests. The guard owns the QTranslator through a unique_ptr and forward-declares it in the header, which is why the destructor is defined in the source file.

One choice is to call the app's InstallLanguage. I prefer loading the .qm directly. A missing file then throws std::runtime_error and names the folder, instead of quietly leaving Japanese in place and making the tests fail confusingly. A test should build the main window under the guard and check that the column captions or the window title come out in English.